Today the About dialog's Preferences section has only the floating tooltip check box. That holds both in the native dialog box and in the panel drawn inside the editor when that box cannot be shown. Users have no place in the editor to switch constant redraw or eye candy on and off, or to change the editor zoom. These three settings should sit next to the tooltip in the same Preferences frame, and each should behave the same in both forms of the dialog. When the zoom changes, the open editor view should follow straight away instead of waiting for a restart.

Right now `about::show` fills a `platform::AboutDialogContent` with the product, the version, the web address and one hard-wired pair for the tooltip check. That pair is `tooltipEnabled` and `toggleTooltip`. If the native box returns a negative result, the code falls back to `AboutPanel::open()`. The panel's draw code follows the same single-check idea: any check box is ticked according to `HD::floatingTooltipEnabled()`. Adding more settings therefore means turning the one check into a list of checks, and adding a zoom stepper on top of that.

The check boxes become an array of entries. Each entry holds an id, a getter and a toggler, filled in for the tooltip, the constant redraw and the eye candy settings. The redraw and eye candy entries use small toggle wrappers around the getters and setters declared in DisplayPreferences. The zoom is different from a check. Its value is shown as text, "Auto" when the stored zoom is 0 and "N %" otherwise. It is stepped by a direction, and a step has to reach the live view. I could have the dialog code include the view and call it directly. Instead I pass a small `ZoomListener` made of a callback and a context, so the dialog and panel stay independent of `HaldParfelleView`. Only `showAboutDialog` builds a lambda that calls `zoomPreferenceChanged()`. The platform content takes C-style function pointers plus `zoomContext`, so I wrap the listener in file-local adapters, `storedZoomText` and `stepStoredZoom`. `zoomContext` points at the listener parameter. That is fine only while the dialog is modal and `show` has not returned, and I should check that the platform box does not keep the pointer afterwards. The fallback panel outlives the call, so it gets the listener by value through `open(listener)`.

`zoomText` is given a size and uses `snprintf`, so a short buffer truncates the text rather than overrunning it. `stepZoom` has to allow a listener with no callback, because a default listener leaves `changed` empty. The panel also needs new layout entries. The frame grows and moves up, and a centred text kind shows the zoom value. Its tick drawing has to ask for each check's own state.

The tests should read the expected places from a single shared template used by both the panel and the native dialog. They should pin down that every control is hit-tested at its centre, and that each check toggles its own preference. They should also cover that the zoom text reads "Auto" for 0, and that pressing the step buttons stores the new zoom and fires the listener.